The bundle verifier does not look at bundle signatures. It can pass a bundle that the updater would refuse because of its signature. It also says nothing when a bundle is unsigned. Its report still calls the manifest "authentic" when all it checked was the manifest's own tag.

The verifier should judge a signature the way the updater does, using the trust store and policy it is given. It should start its report with the signature finding, warn about unsigned bundles, and fail when any signed entry differs from its catalogue. Load files should still be read only once.

Today `verify` runs `UpdateRoad(engine).acceptBundle` with no trust configured. It then plans one `FileCheck` per distinct load file and streams each file through `runCheck`, which feeds a `CSHA1` and compares the result with the load's security tag. Nothing in this path knows about a signature or a catalogue. The report line "Manifest: authentic" overstates things, because it only reflects the manifest tag matching its content. Once signatures exist, "authentic" belongs to the signature, so that line should say just that the tag matches.

The simplest route would be to hand the options' `TrustStore` to `UpdateRoad` and leave its content check on. That check streams every entry of a signed bundle through its digest, so each load file would be inflated twice: once there and once in `runCheck`. For large loads that doubles the work. Instead I will turn it off with `setSignedContentsChecked(false)` and feed a `Sha256` alongside the SHA-1 in the same streaming callback. It is only fed when the check carries an expected digest. `planChecks` fills that digest from the catalogue, and only when the signature state is `VALID`.

A load file the catalogue does not list gets a one-byte zero value rather than an empty one. An empty value would mean "unsigned, skip". A single byte can never equal a real digest, so an unlisted file fails rather than slipping through. When the digests differ, I mark `catalogueMismatch` and return before the tag comparison, but after storing the size. `reportLoads` then reports the load as FAILED and calls `refuseContent` on the signature. It fails with the signature's own text and detail, not the generic "Failed to validate load" message.

The entries I did not hash still need checking against the catalogue: the manifest, plus anything else a signed bundle carries. A new `checkOtherSignedEntries` passes the set of hashed entries to `checkContents`. It runs after `runChecks` and before `reportPackages`. It does nothing unless the signature is valid.

In `acceptBundle` I copy `road.signature()` into `m_Signature`. The signature counts as examined unless the failure was `NO_PACKAGES_FOUND`. A refused signature fails at once. An unsigned bundle gets the operator's unsigned-bundle warning in both the report and `m_Warnings`. The signature can still be refused late, after a load mismatch, so its report line cannot be written up front. I will split the body into `verifyBundle` and have `verify` insert the line at position 1, right after the bundle path, once everything has run. It shows "Signature: refused" or the summary, and only if the bundle was readable. `m_Signature` and `m_SignatureExamined` are reset at the start of each `verify`. The header needs the new members, the accessors and the `trust` option.

Tests should pin down the following:
- A validly signed bundle passes, with its summary as the second report line.
- A bundle with one load byte altered fails with the catalogue-mismatch text.
- A load missing from the catalogue fails the same way.
- A signed bundle with a changed non-load entry is refused through `checkOtherSignedEntries`.
- An unsigned bundle passes with the warning under a permissive trust store, and is refused when the policy requires signatures.
- An unreadable bundle has no signature line and `signatureExamined()` is false.
- The manifest line uses the new wording.